The bridge table cannot check the module's Julian date conversion or its startup timing. Neither can be called from a table row. The page clock the harness fakes reads 2000-01-01T12:00Z. That is noon on the first day of the year, so it may hide mistakes in day, hour or epoch handling. I want rows that reach both entry points, and a clock date that actually tests the date arithmetic.

The harness plays the page's side: `zc_host_clock` fills a fixed six-field time, and `Call` turns each row's call name into a `zc_` export or a fault step, or reports "unknown call". Today that clock is 2000-01-01 12:00. At that value a missing offset, a swapped day and month, or a dropped hour would likely still give a plausible answer. I'll move it to 2020-12-21T18:00Z: a late month, a late day and a non-zero hour, all well past 2000. Every row whose JSON depends on the clock probably needs its expected text in bridge.tsv rechecked. The file's header comment has to name the new instant too.

I'll declare `zc_julian_date` and `zc_time_startup` next to the other externs and give each a row name. `julian_date` reads a year, then month and day from the stream, and returns the int result directly. That lets a row pin exact day numbers. The rows should cover the clock's own date, a year boundary, and a leap day. `time_startup` returns a double that depends on the machine, so no table can hold its value. I'll map it to 0 when the result is non-negative and 1 otherwise. That pins down only that the timing runs and reports no failure, and the run count comes from the row.